When a note's alarm goes off under a dark desktop theme, the note does not come back properly afterwards. The alarm colour should give way to the note's own dark background and light text, not to a fixed white. While the alarm shows, the text should stay readable against the tomato alarm colour. The alarm should also raise the note with the keyboard in its editor, and keys should still go to the note once the alarm is dismissed.

The existing alarm test only proves that, after the alarm fires and the editor viewport is clicked, the background becomes white. That white is the light-theme default, so the restore step probably uses a fixed colour or its own default instead of the colours the frame had before the alarm. The text colour is probably never touched. On a dark palette that gives a white note with light text, or light text on the alarm colour. I want the alarm to remember the editor's Base and Text colours when it fires. While it is up, it should show the alarm colour (255, 99, 71) with black text, and on dismissal it should put back exactly what was there. Saving the whole previous palette is better than guessing colours again on restore.

Focus is the other half. If focus sits in some other child of the frame, the alarm should move it into the editor. A click on that other widget then has to dismiss the alarm too, not just a click on the editor viewport. So dismissal probably needs to watch clicks anywhere in the window, and afterwards the frame's focus widget must again be the editor. The new test pins all of this down with a dark palette set on the frame and a QLineEdit holding focus. The screenshot helper separately gains dark-palette shots of the display aids and the keyword dialog, so dark themes can be checked by eye as well.